When a socket server worker's request handler throws, the server closes that connection and goes on, but nothing is recorded. Nobody can tell why a client got an empty answer. Such failures should appear on standard error, named by the worker thread's class, as thread errors already do.

Right now reportEnd, which lives in an anonymous namespace, is the only code that writes a thread failure to stderr. It demangles typeid(thread).name() with abi::__cxa_demangle, falls back to the mangled name when the status is nonzero, and prints the fixed phrase "ended by an error". The pool worker's request loop has a catch (...) that swallows everything silently. Copying the demangling code there would duplicate it. Instead I'll pull it out into a public reportThreadError(thread, event, text), declared in the header next to Thread, which prints "Thread <name> <event>: <text>". reportEnd then just calls it with "ended by an error", so its output stays as it is.

In the worker I'll add a catch for std::exception ahead of the catch-all and pass error.what() as the text. Anything else gets reported as "an exception of unknown type". Both branches still fall through to processor.close(). The server test should capture stderr around the /throw request and check two things: that the output contains "Thread vesk::PoolThread<" and "> failed a request: handler failed\n", and that /after still answers 200.